Opening a large record file costs more than it should. The record text rebuilds its bytes from the lines: it drops every line break on load and puts CR LF back on each save, even when the file already uses CR LF throughout. Line breaks are also found one byte at a time, and a file cannot be read in pieces without holding all of it in memory. Loading should be fast, a CR LF file should stay exactly as it is, and a file should be readable piece by piece with the same line rules. The list grid's snapshot must not change when the text is edited later.

Right now `RecordText::fromBytes` keeps the lines back to back with no line breaks, and `starts_` is a plain vector of where each line begins, followed by the size. `toBytes` builds a new string with CR LF between lines every time it is called. A snapshot such as the list grid's can share the bytes through `sharedBytes`, but the starts are a vector the copy has to duplicate. So every load rewrites the text, and every save builds it again.

The plan is for the bytes to be the record file itself, with CR LF between lines. Then `toBytes` and a new `bytes()` can return them directly, and a file whose breaks are all CR LF is taken over unchanged. When a lone CR or lone LF turns up, the text is rewritten to CR LF. The starts become a `shared_ptr` with copy-on-write through `ownStarts`, the same way `ownBytes` works, so a snapshot shares both parts. `operator==` then compares `*starts_`. Line breaks are found 16 bytes at a time and counted first, so the list is allocated at its final size. I could have kept the break-free layout and only sped up the scan, but then saving would still copy the whole file, and the goal is to avoid that copy.

The block scan is where mistakes are easy. A CR can be the last byte of one 16-byte block with its LF at the start of the next. A lone CR can be the last byte of the file. The final empty line after a trailing break is not a record line. I don't trust hand-picked cases to cover every position, so the test compares against a byte-by-byte reference that follows the header's rules exactly. It runs on 400 random texts shorter than 70 bytes, drawn from CR, LF and letters. Half of them use only CR, LF and 'x', which makes CR/LF pairs dense; the other half also use 'y' and ';'. For each text I check the record lines, that `bytes()` equals the lines joined by CR LF plus one trailing CR LF when the input ended in a break, and the size of `lineStarts`. That size is the line count plus two when the saved text is empty or ends in CR LF (the final empty line and the end), and plus one otherwise.

The piece-by-piece reader must hold only one piece and the longest line. Its tricky case is a CR that ends one read while the LF begins the next: that pair must count as one break, not two. A CR at the very end of the file must still end its line. The test runs the same random texts through reads capped at 1, 2 and 5 bytes, and through one large read of 1 << 20, then checks that the visited lines match the reference. A read of 1 byte splits every CR/LF pair across two reads.

The grid needs its own check, because moving the starts into shared storage is exactly what could break snapshot isolation. After `LoadSG`, I change line 0 and append a line to the text. The grid must still show row 1 as "a", "b" with two numbered rows, while the text's bytes now read "changed\r\nc;d\r\nnew\r\n". A second `LoadSG` then picks up the new third row. This confirms that `replaceLine` and `appendLine` detach both the bytes and the starts before writing.

Other code that used to read `starts_` directly or relied on the break-free layout, in the grid and in `rawLine` or `lineEnd`, probably needs a look so that it skips the CR LF at the end of each line.